The tool has no way to check captions for problems and hand the answer back to a script. Users want a `report` subcommand that runs checks over captions. With `--fail-on-flags`, it should exit with its own status when something is flagged, so CI jobs can fail the run.

Today main builds the CLI::App, requires exactly one subcommand, and collects the registered subcommands into a vector. That vector also drives the check that names an unknown subcommand. The footer lists exit statuses 0, 1 and 2. A new report subcommand needs two things here. It has to be in that vector, or it is never registered and gets rejected as unknown. And its new exit status has to be in the footer text, since the footer is where users read what each code means.

I'm declaring AddReport next to the other Add* functions in the header and appending it to the vector. I'm giving a flagged-and-asked run exit status 3 rather than reusing 1. Reusing 1 would make a run that failed look the same as a clean run that found problems. The footer line is now long, so I'm splitting it over two string pieces. A test should check that `kelcaption report` is accepted and not called unknown. It should also check that the help footer mentions status 3. Whether report actually returns 3 only when --fail-on-flags is set depends on its own code, which still needs a look.